In the blink states dialog, the delay between state changes is hard to enter. The field shows it as "ss.zzz" with a leading zero. Typing "2.5" or "75.250" does not give the expected delay. The arrow keys change whichever part holds the cursor. A stored delay of a day or more comes back wrapped to a few milliseconds. I want the delay shown as plain seconds with three decimals, typed the same way it is shown, and arrows that always step by a tenth of a second. Long delays must survive a round trip, and the field should carry a label and a tooltip.

Today the blink dialog edits the delay in a QTimeEdit named timeEditDelay, with display format "ss.zzz". A time edit holds a time of day, so the delay in milliseconds is squeezed into a QTime. That causes the wrap the existing round-trip test pins: a stored 86400000 + 70 comes back as 70. The seconds section stops at 59, so "75.250" cannot be typed. Text must match the sectioned format, so "2.5" is not taken as 2500 ms. The up and down keys act on the current section, which is why the test checks currentSection() as SecondSection. Pressing Up with the cursor in the milliseconds section moves by one millisecond, not by a useful amount.

The delay is really a number of seconds with millisecond precision. I plan to replace the time edit with a QDoubleSpinBox called spinBoxDelay, set to 3 decimals and a 0.1 step. Its maximum needs to be high enough that a day and more fits. Tying it to what an int of milliseconds can hold is probably the natural bound. The minimum stays 0, so a negative stored delay still loads as 0 and is stored as 0. Loading divides the milliseconds by 1000. Storing multiplies by 1000 and rounds, so 0.040 becomes 40 and not 39 through floating-point error. I considered keeping QTimeEdit and adding more sections or a minutes part. That still wraps at a day and keeps the per-section arrow behaviour, so a spin box fits better.

The form also needs a label, labelDelay, with the spin box set as its buddy, plus the tooltip "Delay between state change" on the field. The test finds the field through the label's buddy and casts it to QAbstractSpinBox. That keeps the typing test about behaviour, not about the widget class. The .ui file and the dialog's load and accept code both have to change. Any code that still refers to timeEditDelay needs a look.

Some edge cases. cleanText() should read "1.500", "0.250", "2.000" and "86400.070". That assumes the decimal point is a dot, so the locale the tests run under may matter. A leading zero, as in "01.000" or "02.000", must still be accepted, since users used to the old field will type it that way. Selecting all and typing should replace the whole value. Under the time edit that would have meant retyping both sections.

In the tests, the structure test now checks the spin box name, the buddy, the decimals and the tooltip, in place of the display format and section. The round-trip data loses the leading zeros. The "a day wraps" row becomes "a day and more", expecting "86400.070" and 86400070 stored, so the fix for the wrap is pinned down. A new data-driven test shows the dialog and focuses the field. It either types text after Ctrl+A or presses the arrows, then clicks OK and checks the stored delay. The rows cover the leading zero, "2.5", "0.040" for rounding, "75.250" past a minute, one Up from 1500 giving 1600, and two Downs giving 1300.

The focus wait (qWaitForWindowActive plus QTRY_COMPARE on the focus widget) matters. Key clicks only reach the spin box reliably once the window is active.